The four-crate open room used by the solver's cancellation tests is defined twice: once in the search tests as a slow room, and again in the benchmarks as the crate room. If one copy is edited, the tests and the benchmark quietly drift apart. Keep one shared definition that both use, so the cancellation tests and the benchmark always run on the same level.

The search test file has its own local `SlowRoom()`, built with `SketchLevel` from the same nine rows as the benchmark's `CrateRoom()`. The cancellation tests depend on one property of this room: it has far too many positions to finish quickly. That lets `StopsAtOnceWhenCancelledBeforeItStarts` expect `Cancelled` with exactly `REPORT_INTERVAL` explored and no keys. It also lets the progress test wait for four report intervals before cancelling. The benchmark relies on the same room for its timing. So a single definition belongs next to `SketchLevel` in the shared test-support header, as an inline function. I name it after what it is rather than "slow", and its comment records the traits that both uses rely on.

In this file I delete the local helper and point both cancellation tests at the shared room. The benchmark drops `CrateRoom()` and calls the shared one. The rows must stay exactly the same, or the expectations based on running time and explored counts could change. The assertions themselves do not change. The tests still pin that an early cancel stops at the first report and that progress counters reach another thread before it cancels.